Saving a workspace writes only the dock layout's own text. The layout now lives as a section inside the GUI's settings file. A saved workspace should hold the same settings text that the GUI itself writes, so the dock section and the other GUI settings stay together in one consistent format.

Right now Workspace_Save writes Dock_ToText(*dock) straight into the workspace file. The dock layer is being registered with the GUI context's settings handlers, so its layout becomes a "[TovekDock][Main]" section of imgui.ini and is also produced by ImGui::SaveIniSettingsToMemory. Writing bare layout text would leave workspace files in a different shape from the GUI's own settings. I'll save ImGui::SaveIniSettingsToMemory() when a GUI context exists. It already includes the dock section.

Without a context, such as in headless tests or before ImGui is set up, that call isn't usable. So I fall back to Dock_SettingsText, which wraps the layout in the same section header. The file format then stays the same either way. Loading probably needs to go through Dock_FromSettingsText, which accepts both this format and plain layout text; Workspace_Load still needs a look. This file needs imgui.h included. A test should check that a save with no GUI context gives text that Dock_FromSettingsText reads back to the same layout.